The GRU model's forward, output and training steps use eight lanes at most, even on processors with AVX-512. We want sixteen-lane steps on those machines, giving the same bits as the four- and eight-lane paths, so the model runs faster where the hardware allows.

Today the model keeps a single boolean, wide_vectors, filled from gru_wide_vectors_available(). gru_model_forward and gru_model_output pick between the 8-lane and 4-lane kernels on that flag, and training does the same. A boolean can't express a third width, so I'm turning it into a lane count, vector_lanes, set from a detector that returns 16, 8 or 4. In this file, gru_model_new stores that count. Forward and output test vector_lanes >= 8, so a 16-lane machine keeps using the 8-lane kernels here for now. Only training gets a dedicated sixteen-lane branch. A plain equality test would send 16 down the 4-lane path, which is why the comparison has to be >=.

Elsewhere, the SIMD header needs an f32x16 type, splat and clamp5 that handle it, "v" register constraints so the asm can use zmm registers, and a store_turned for sixteen lanes. The bit-for-bit tests should loop over every width from 4 up to the detected lane count and confirm that each one matches the literal reference network, including the cases with special values.